When a stream's language has to be picked by evidence, the first few pictures are read once with each candidate language, one candidate per thread. If there are more threads than candidates, or one candidate finishes early, the threads with nothing to do sit idle until the slowest candidate is done. Only after that does the rest of the stream get read. On a machine with many threads this wastes time on every stream whose language is in doubt. The idle threads should do useful work on the rest of the stream meanwhile, and the chosen language's results and the output must stay the same.

Today ChooseByEvidence reads the first min(EvidencePictures, shown size) pictures with every candidate through RunPerLanguage. It scores each candidate with MeanWordConfidence, picks one with SurestLanguage, and moves that candidate's readings into the front of `shown`. It returns only the language code. RecogniseStream then sets alreadyRead to that same fixed count and calls ReadRecords on the remainder. RunPerLanguage hands out languages by an atomic index. A thread that finds the index past the end simply returns, so with three candidates and eight threads, five threads never start. Any thread whose candidate finishes first also just stops while the others are still reading.

I want those threads to start on the pictures after the evidence window, guessing the language. The natural guess is whichever candidate currently leads on score. If nothing has scored yet, the first candidate is the guess, and a tie also goes to the first. Readings are tagged with the language they were made in. If the leader changes, readings made with the old leader are dropped, because they would have to be redone anyway and mixing languages would change the output. At the end only readings made with the chosen language are kept. They must be a contiguous run starting right after the evidence window, so the caller can skip exactly that many. I'll put this in a small ReadAhead class in its own header with NoteScore, ReadNext and TakeReadings. It must be thread-safe, since several spare threads and the per-language steps touch it at once. ReadAhead takes its own engines from the shelf and must not write into the stream's records. It works on copies and hands them over only through TakeReadings.

For RunPerLanguage, I'd rather add an optional SpareStep than write a second scheduler. This keeps the existing callers unchanged through a null default. A `done` counter increments after each language's step and hand-back. After the loop, a thread with a spare step keeps calling it while all engines started, not every language is done, and the step returns true. Once the last candidate finishes, the spare threads stop after their current picture. So read-ahead never delays the choice by more than one picture per thread. With a single thread the loop only exits after every language is done, so the spare step never runs. That is correct.

The choice function now returns both the language and how many pictures are read: the evidence count plus the number of kept read-ahead readings. Those readings are moved into `shown` right after the first block. The read step given to ReadAhead calls ReadPicture with RulesOfLanguages of the language, matching what ReadRecords would do for the rest. The empty-stream path returns the first candidate with zero read. On engine failure the read-ahead results are simply discarded with the nullopt. In RecogniseStream, alreadyRead comes from the returned count instead of being recomputed.

Each candidate's step notes its score as soon as it finishes. So the leader can flip mid-run, which is exactly the case where dropping readings matters. The score passed to NoteScore must be the same MeanWordConfidence used for the final choice. That keeps the leader at the end equal to SurestLanguage's pick, assuming SurestLanguage breaks ties the same way. I'll need to check that it favours the earlier candidate.

Tests should pin two things. First, RunPerLanguage really runs the spare step on an idle thread while another language is still working, and never runs it with one thread. Second, ReadAhead reads in order with the leader, switches when a better score arrives, drops the stale readings, gives ties to the first candidate, leaves the original records untouched, and returns nothing for a language that didn't lead.